The echo benchmark does not answer the question people ask about the echo tuning: how much faster is the current writer than the one it replaced? Today its echo table puts the library's writer only beside a plain std::ostream writer, and only for the benchmark model at 10,000 to 1,000,000 entries. The small documented example, where per-echo setup costs weigh most, is missing. I want the table to report, per line through stdio to /dev/null, the writer from before the tuning beside the current one, with their ratio, for the example and the benchmark sizes. Formatting-only time should stay in the table.

Right now echoTable opens /dev/null twice, once as a FILE* and once as a std::ofstream. For each benchmark size it checks that writeEcho's output matches streamEcho's, then times three things: writeEcho into a NullSink, writeEcho through FileSink into stdio, and streamEcho into the ofstream. The last column is stream time over stdio time. That tells me how the writer compares to a naive ostream writer. It does not tell me what the tuning gained, because the writer it replaced no longer exists anywhere I can run it.

So the old writer has to live in the benchmark. I'll write it as a class, PreviousEchoWriter, that behaves the way the echo used to. Every double goes through std::to_chars(general, 6), with NaN handled by hand as "nan" or "-nan". Each number gets its own call that reads used_ and writes it back. The 64 KiB buffer is a std::string constructed zero-filled for every writer. It emits the same line forms as the current echo: OBJ, the Ai/Aj/Amatrix lines, RHS, the LB and UB pairs, and Type. The buffer is kChunk plus 128 bytes, and endLine flushes once used_ reaches kChunk, so one more line always fits in the slack. That holds only while a line stays under 128 bytes. With short literals and six significant digits it should. Flush runs in the destructor, so I create the writer as a temporary inside braces when checking, and the StringSink is complete once that scope ends.

I could have kept the ostream column next to a new "before" column. But the table I want is before against after, and the ostream writer matters only as a reference for correctness. I'll keep streamEcho as the check: both the current and the previous writer must match it byte for byte, or the program exits with an error. With that, the std::ofstream and the <fstream> include go away. <cstring> comes in for memcpy and strlen.

The documented example needs its own ProblemData. It has two columns, one equality row and two entries, built with fillProblemData using selector 3. Its echo is a handful of lines, and timing one echo would measure nothing but noise. I'll repeat it 10^5 times per round and divide by lines times echoes. Each repetition builds a fresh FileSink, or NullSink in the formatting-only case, and a fresh writer. That matters because the per-echo buffer clearing in the old writer is exactly the cost the small case exposes. The benchmark sizes keep one echo per round, and the 1,000,000-entry size keeps its reduced repetition count of max(3, rounds/3). I'll use entries == 0 as the marker for the example inside the existing size loop, so I don't need a second loop.

The new columns are model name, lines, bytes, before, after, before/after, and after with formatting only. The before and after timings both call fflush(devNull) at the end of each round, so each includes the cost of getting its bytes out. If fillProblemData rejects the example, I exit with status 1; exampleData returns a ProblemData by value, so it can't hand an error code back up. The header comment needs rewriting to describe the new table and to say that the "%g"-equivalent to_chars call is what the echo used before.

The built-in check is the real test here. Per model, the previous writer, the current writer and the plain stream must produce identical text. That covers the example's non-integer values such as 1.5 and 0.25, and the flush boundary at the larger sizes, where output spans many 64 KiB chunks.